After Quit(), the client can still send commands. If the connection has not closed yet, a later command that waits for a reply can take the server's answer to "quit" as its own reply and report false success. Once Quit() has sent "quit", later commands should fail straight away.

At present, Quit() sends "quit" without waiting for a reply. SendCommand's only guard is `!client_ || !client_->Connected()`. The server answers "quit" with an ok line and then closes, but until the socket reports disconnected, the client looks connected. A following command with wait_for_reply goes out, reads that leftover "error id=0 msg=ok", and treats it as its own result. Waiting for the close would cost a timeout, and draining the reply would be racy. The simplest fix is a flag that Quit() sets after sending "quit". I make it a `std::atomic<bool> quit_` because SendCommand may run on another thread, such as a keep-alive, and SendCommand checks it before the connected check.

Setting the flag only after SendCommand succeeds keeps the "quit" send itself from being blocked. A later waiting command then throws TTimeoutError, as it already does on a dead connection, and a command that does not wait simply returns. The header comment on Quit() should say that later commands fail at once. A test should script the server so that "quit" is answered but the connection is not closed right away, and then check that a waiting command throws instead of succeeding. The fake server needs Silent() and NoReply() replies, and On() should replace an earlier reply for the same key so a test can override the default.